The multi-node test scripts cover callers who are robbed while they gamble or hire, but they do not cover a caller who agrees to a price and is robbed before he presses the key that pays it. Clothes and condoms at Stiff Pete's, moving the whore house, the agent's fee and slot or craps stakes can each be accepted first and then left uncovered by a theft on another node. We need a victim script that waits at these prices while thieves run. It should count what he really bought and what was refused, so the books stay honest when the game declines a price.

The script steps know two kinds of on-line victim action. There is RunFairAction, and there is RunOnLineAction, which draws from Gamble and TalkToWomen. In each priced step, the caller reads the price or limit from the screen, picks a value and sends it at once. PullSlot stakes 1 plus a pick capped at 500 or the shown limit. PlayCraps stakes 1 plus a pick from a tenth of the cash, clamped between 1 and 500. MoveHouse answers "y" straight away and expects either "You got it!" or the resale line. Nothing leaves time for a thief to act, so the game's check that a stored price is still covered is never exercised from the scripts. MoveHouse would also misread that refusal, because it only waits for those two outcomes.

I'll add a hesitate flag to VisitPlan. A small Hesitate helper will sleep up to 0.9 s when the flag is set, placed right before the key that pays. I prefer this to a fixed pause in every step. Fair and on-line phases keep their timing and their random draws, since Pick is only called when hesitating. The harness turns the flag on only when the phase's action is the new RunPricedAction. For the slot and craps, a hesitating caller stakes everything the screen allows, at least 1. That way any theft in the pause leaves him short, and the refusal path actually runs. A small stake would almost always still be covered.

The refusal text is one constant, "You no longer have that much money", used in every place I wait for it. MoveHouse becomes a three-way wait. On refusal it returns before anything is recorded, because nothing moved. The resale case still records the money coming back, then the price. Shopping needs new steps. For clothes, the caller reads "It costs $", pauses at the Y/N prompt, and counts the buy only on "You got it!". For condoms, he types the maximum from the bracket, pauses, then sends Enter. If the refusal does not come, the store prompt does; I push that prompt back with Unread so ShopSlowly's own wait still finds it. Each counted buy records 10 per condom, based only on the purchase moving 10 times the quantity. HireAgent picks the whore first and then pauses before sending the number. In craps, the existing re-prompt branch already handles a caller robbed while he chose.

Some edge cases. Stiff Pete may have nothing to offer or no condoms for sale, and the caller may not afford the clothes at all. Those return early, with ShopSlowly still waiting for the store prompt and returning to the streets. A shown maximum of zero condoms is raised to 1, which the refusal or a store error has to absorb; I should check how the game answers a zero-cash purchase of one. The Casino step that thieves use can also be robbed mid-typing, so it has to accept a re-asked stake prompt and leave with 0.

Other files change with this. VisitResult gains clothes_bought and condoms_bought. Tally gains bought and refused. StayOnLine takes the action, and PlayOnLinePhase takes the action and a phase number, so each phase seeds its own RNG. The victims also get the list of on-line targets, so the agent goes after them. On the game side, SetUpWhoreHouse has to pay in one step at the price it sees when storing, and tell the caller the price is not covered.

The test should check that the money the run records matches the stored totals after a priced phase, with refusals recording nothing. It should check that "bought" equals the purchases the screens confirmed. A focused game test should store a lower cash on the caller's own record while he is at the prompt, then expect the refusal line and an unchanged house.